A search served by the name index has to hand the report query a possibly large set of matching row ids. Today the statement binder accepts only text or 64-bit integers, so that set cannot be passed compactly as one value. The binder should also accept raw binary values, so that indexed searches can pass their matches efficiently and only the rows shown are read.

PrepareSearch walks the params of a TSearchQuery in order. A QString goes through BindText and everything else goes to sqlite3_bind_int64 via toLongLong. A QByteArray would therefore fall into the integer branch and be bound as a number, not as the bytes it holds. The index side is moving from a JSON text of rowids to a std::vector<qint64>. The counted query is meant to receive the matches as one blob with their count. So the binder needs a blob branch. I add a branch for QMetaType::QByteArray that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. The QByteArray is a local that dies at the end of the iteration, so SQLite must copy it. The size is cast to sqlite3_uint64.

The integer fallback stays as it is for every other type. The comment on TSearchQuery must say that a QByteArray binds as a blob. Where the blob is packed and how the SQL unpacks it still needs a look in the query builder. Tests should check that the indexed search returns the same rows, in the same order and with the same totals, as the scan. That includes names with NUL bytes and other odd characters.